The file list treats two paths as the same file only when the strings match exactly. As a result, one clip can end up listed several times. This happens when it is added as "./a.mp4", "a.mp4", "m/../a.mp4" or with a doubled slash, or through a symbolic link or a hard link. Single adds and batch adds should both recognise these as one file and skip the repeat. Duplicates within one batch should be skipped the same way. Letter case should stay significant, and removing an entry should let its file be added again.

Today AddFileToList rejects a path only when id_of_source_ already holds that exact string. AddFilesToList does the same check and also keeps a set of string_views so that repeats within the batch are caught, but again only by exact spelling. Any other spelling of the same file, or a link to it, gets an entry of its own and is analysed a second time. The source string should stay as the caller typed it, because Sources() and the cl_File are built from it. So I need a separate notion of "which file is this". Each entry will carry two keys: its path made absolute and lexically normal, and, when the file exists, its device-and-inode identity. The helpers for both are probably in the shared same-file header, which I still need to check. Two paths count as one file when either key matches. Missing files have only the normal path to go on.

I keep these keys per entry in keys_of_, next to maps from normal path and from identity back to the entry id. Append takes the computed keys so that each path is only stat'ed once. In a batch I compute exists and the keys up front, then check them against both the list and sets of what the batch has already seen, and carry them into the append. Remove also has to erase an entry's keys from all three maps. Otherwise a removed file could never be listed again. I must not let the identity be relied on when the file is absent.

A test should add one clip and then try a relative spelling, "/./", "/m/../", "//", a symlink and a hard link, both singly and as a batch, and expect no new entries. Within a batch, different spellings of a missing file should also collapse to one. After a remove, the same file should be addable again.